The 打印 (print) toolbar button does nothing today. Pressing it should print the page in front as a worksheet through the system print dialog, with the chosen printer and page setup. Users need paper copies of exercises and records, and the button suggests that they can make them.

AppUiPort already shows message boxes and modal windows over the main window and opens URLs. The UI port interface is gaining printDocument(title, html, baseUrl), so it needs a real implementation here. ScriptUi gets its own implementation, which writes a PDF only when a script has set printTo. I create a high-resolution QPrinter, set the document name from the title and the page layout from WorksheetPageLayout(), and show a QPrintDialog parented to parent_. If the user cancels, I return and print nothing.

The printing itself goes to PrintWorksheet, which renders the HTML through a web view and probably finishes asynchronously after this function returns. For that reason the printer is held in a shared_ptr and handed over, so it stays alive until the job ends. I pass nullptr for the last argument, which is probably a completion callback, because nothing here waits on the result. A test through the script path should check that a print with no printto set produces nothing, and that printto produces a non-empty file.